Encrypting a large value from Python builds its base64 text in a C++ string first and then copies it into a new Python str. That doubles peak memory and time for big payloads. The text should be written straight into the result str.

Today `encrypt` calls `vault::encrypt`, which returns a finished base64 std::string. `py::str` then copies that string into a fresh PyObject. For a long ciphertext, the extra allocation and memcpy are pure overhead. The output is always ASCII, and its length is known up front from `encrypted_len`. So I can allocate a compact str with `PyUnicode_New(len, 127)` and let the encoder write into its 1-byte buffer directly.

I'll add a header template, `ascii_str(len, fill)`. It runs the allocation through `check`, so a failed allocation throws like the other builders. It hands `fill` a `char*` to the buffer. If `fill` throws, for example when `value_or_raise` sees an encryption error, the str is DECREF'd and the exception is rethrown, so nothing leaks.

The contract matters. `fill` must write exactly `len` bytes, all below 0x80, or the str is malformed. That is why the encoder has to write exactly four characters per group and nothing past the end. The encoder tests should pin the exact length and check that nothing past the text is written.